When a request's query values or headers contain text that is not valid UTF-8, or a header cannot be sent as given, the outcome is inconsistent. Query values silently become empty, metadata gets dropped, and a bad header reaches the transport, which may cut or split it. Invalid text should instead be written with replacement characters everywhere it is serialized. A request whose headers cannot be sent intact should be refused up front with a bad-URL error.

Right now queryText dumps non-string query values inside a try/catch and returns an empty string when the dump throws on bytes that are not UTF-8. So a query parameter silently loses its whole value. The same pattern elsewhere drops analytics metadata entirely, and other dump calls simply throw. I'd rather use nlohmann's error_handler_t::replace consistently. One bad byte then becomes U+FFFD, the rest of the value survives, and every path behaves the same, including compactJsonText. The JsonText test that expects a type_error has to flip to expect replacement characters in keys, string values and truncated sequences inside arrays.

Headers are a separate problem. NetworkTask currently only refuses a missing URL. A header name or value the transport would truncate or split still goes out altered. I'll check every header against isHeaderName and isSendableHeaderValue from HeaderValue.h before anything is sent, and refuse with URLErrorCode::badURL, matching the existing refusal. An empty header map passes, since all_of over nothing is true. A test should show that a header carrying a line break is refused with no send.